Two test files each carry their own identical copy of a small helper that turns PNG screenshot bytes into a graph and releases it at scope end. Keep one shared definition in the common test support header so the copies cannot drift and other tests can reuse it.

Two test files each define a local `Shot` struct with the same body. It writes the PNG bytes into a `TempDir` as shot.png and loads it with `LoadGraphFromFile`. It keeps the handle in `graph`, which defaults to -1, and its destructor calls `ReleaseLibraryHandle` only when the handle is not -1. Copy and assignment are deleted, so a handle is never released twice. Because the copies are duplicated, any fix has to be made twice, and a third test would probably paste a third copy.

I am moving the struct, unchanged, into the shared test header that already includes the temp-dir and test-image support and holds helpers like `CopyDemoData` and `FrameList`. That header now also needs platform/graphs.h for the two graph calls. I am not making it a free function returning an int, because then callers would have to remember to release the handle. The two local definitions have to go, or they clash with or shadow the shared one. Those files probably already include this header, but that still needs a check. The existing screenshot tests that use `Shot` cover the move, so no new test is needed.